When rows are added to a back-propagation project's table, for example by an import, the per-row results buffer can only be sized again from scratch, which wipes results already computed. It should grow while keeping existing values. The default hidden-layer size should also come from one shared rule, so every place that needs it agrees.

Today SizeResults calls assign on mResults with rows + 1 zeros. That is right for a fresh size, but it throws away every existing per-row result. A caller that only needs room for appended rows, probably the import path, has no way to keep them. I'll add a separate growing call that uses resize with the same rows + 1 bound. Old entries survive and new ones start at 0.0f. I'm keeping SizeResults unchanged because callers that really want a reset rely on it. One edge case: resize with a smaller count truncates, so callers should only ever grow.

LayoutFinished currently computes the hidden-layer default inline as floor(2·sqrt(inputs + 1) + 0.5). I'll route it through a shared DefaultHiddenNodes(mNumInputs) helper so other code can get the same number. The helper must keep exactly that formula. It should still apply only when mLayerJCount is 0.

Tests should check three things. Growing keeps earlier results. New slots are zero. The size is rows + 1. The default hidden count should also match the old formula for a few input counts.